When patches are measured on a worker thread, the copy of the colour profile gives different numbers from the original whenever it is Little CMS's built-in sRGB or Lab profile. Saving one rounds its values. Measurements made off the main thread should match, to the last bit, those made through the original profile.

Right now a profile for another thread comes from copyOf, which saves the handle and reads it back. A loaded profile survives that unchanged. The profiles made by srgb() and lab() through cmsCreate_sRGBProfile and cmsCreateLab2Profile do not: saving rounds their numbers to the file's precision, so transforms through the copy drift slightly. I will give ColourProfile a private marker, set by srgb() and lab(), that records which built-in profile it is. I will add an exactCopy() that rebuilds those from scratch and falls back to copyOf for anything else. The constructor gains a defaulted argument, so adopt and copyOf keep working unchanged.

Rebuilding is better than keeping a saved copy around, because every thread gets the unrounded profile. The marker has to live on the ColourProfile object, not on the raw handle. So the measuring job has to pick the session's own profile object whose handle is the one it measures through, either the image's source profile or the hand-loaded one, and call exactCopy on it. The test should check three things. A saved sRGB copy measures pure red differently from the original. srgb.exactCopy() measures identically to srgb. Copying an already saved profile stays identical to that profile.